Radio groups are awkward for keyboard and screen-reader users. Tab stops on every button in a group instead of landing once on the chosen one. A group nested inside another titled group gets announced with the outer group's caption. Each radio group should be one tab stop that lands on its selected option, with arrow keys moving within it, and should be read out by its own title.

Right now RadioGroup::SetItems builds the QRadioButtons into m_buttons, and every button keeps a focus policy that lets Tab stop on it, so tabbing walks through each option. Nothing sets an accessible name on the group itself. A screen reader then probably falls back to the nearest titled ancestor, which gives the outer caption when groups are nested. The fix is to call setAccessibleName(title()) in SetItems, so the name follows whatever caption the group carries when its items are built.

For tab order, I'll keep StrongFocus only on the checked button and give the rest ClickFocus. They stay reachable by mouse and arrow keys but are skipped by Tab. When nothing is checked, every button keeps StrongFocus so the group stays reachable. This has to be recomputed whenever the checked button changes: at the end of SetItems, in SetItemIndex, and in the idToggled handler when checked is true. That means a private TabToChecked helper declared in the header. A test should check that every RadioGroup's accessible name equals its title, including a nested one, and probably that Tab enters a group on the checked button.